When a command run from a menu, the tool bar or the tree fails partway, today the failure is silently swallowed. The person gets no message, and the print data may be left half-changed. A failed command should instead leave the data as they were and show them again. A message should say which command failed, naming the tree node when the command came from the tree.

Today a tree click in this window runs tvTreeView_NodeClick through RunCommand with no name. The shell's RunCommand catches only std::exception and does nothing else. Any edits the command made to the model stay behind, and nothing is reported. The shell now takes a command name and asks a virtual hook for a restorer before running the command. If the command throws, the shell calls the restorer and shows a message with the name. The base hook returns nothing, so this window must supply its own. I pass node->text(0) as the name, because a node's text is what the person clicked.

For the hook, I capture ModPrint::SecondModel().KeepData() before the command runs. The lambda calls that restorer and then ShowListByData, so the grids show the restored data again. ModPrint needs to be included here if it is not already. The override declaration goes in this window's header.

A test should make a tree-node command throw after it has changed the model. It should then check that the model matches its state before the command, that the grids are redrawn, and that the message names the node's text.